Merging the sorted output of several query arms costs more than it should. Each time the cursor decides which arm's row comes next, it re-fetches every sort key column of both rows it compares from the underlying statements. It does this even though those rows have not changed since the arm last stepped. With many arms or several sort keys, this repeated fetching grows with the number of heap comparisons rather than with the number of rows. The merge should fetch each row's keys only once. The output order must stay exactly as it is today, including null placement and ties going to the earlier arm.

Today `MergedCursor` keeps a heap of arm indices ordered by `later`. That function walks the query's `arms.keys`. For each key, `compareKey` takes the two `sqlite3_stmt*` and calls `sqlite3_column_value` for `key.column` on each side before comparing. A single `push_heap` or `pop_heap` does on the order of log(arms) comparisons. Each comparison does up to two column lookups per key. So the same column values of an arm's current row are fetched again and again until that arm steps. The values only change when the arm steps, so the lookups belong at the point where an arm with a fresh row enters the heap.

My plan is to change `compareKey` to take two `sqlite3_value*` directly and to keep a per-arm vector of those pointers in a new member. The constructor sizes it to the arm count. `push` resizes the arm's entry to the number of keys and fills it from `sqlite3_column_value` before pushing onto the heap. `later` then indexes the cached pointers by arm and key position. I prefer this to copying values with `sqlite3_value_dup`, which would add an allocation and a free per row and defeat the point. A pointer from `sqlite3_column_value` stays valid until the statement steps, resets or finalizes. That matches when an arm is in the heap: it is pushed right after getting a row and is only stepped after leaving the heap. I'll note that validity limit in a comment on `push`.

For edge cases, an arm that has run out keeps stale pointers in its slot. It never re-enters the heap, so `later` never reads them. Every path that steps an arm and keeps it must go back through `push`, and I need to confirm that is true for all callers. The same goes for the spill into `m_rest`, which probably stops using the heap once the arms release the database. Null handling and the `nullsFirst` rule stay inside `compareKey` unchanged. Ties still fall back to `a > b`.

A test should merge several arms on more than one key and check the row order. It should cover rows that tie on the first key and differ on the second, nulls on either side with `nullsFirst` both ways, and equal full keys resolved in arm order. It should also include an arm that ends early while others continue. The order must match what a single sorted query produces.